During a final render, the preview redraws the whole composed picture every time a few new rows arrive. Each refresh also re-copies every row up to the last one that might be done, including rows still black or unchanged. On large renders this wastes time the render could use, and the preview refresh is much costlier than the handful of new rows warrants. Refreshes should redraw only the part of the preview that the newly rendered rows affect. The picture shown must stay exactly what a full recomposition would produce, and other changes must still redraw everything.

Right now SetImageRows copies the given rows into render_, resetting it if the size changed. After that, UpdateComposite calls Compose into composite_ and clears it on failure. There is no memory of what changed, so every call rebuilds every composed row from the whole render, the tinted background and the frame. The render dialog makes this worse. On each tick past its threshold it copies rows 0 up to done plus the worker count and then triggers a full composite, so the cost of a refresh grows with the picture rather than with the work that is new.

I want the Screen to record which render rows changed since the last composition. NoteChangedRows will keep a list of row ranges. To keep it bounded, once it holds 16 entries I collapse it into one band covering all of them before adding the new one, because redrawing one wide band beats walking a long scattered list. If the Reset fails in SetImageRows I mark the composite as not current, since render_ may now disagree with what composite_ was made from.

Row-only recomposition is valid only when nothing else feeds the result. I will gather those other inputs into one comparable struct: the background mode and colour, the tinted image pointer and its version, the output frame, the widget size, and the render size. UpdateComposite takes the row-only path only when the composite is current, the inputs equal those it was last composed from, and composite_ is not empty. Otherwise it composes the whole picture through a held Composer and saves the inputs. Either way the changed list is cleared. Each changed render band maps through ComposedRowsReached to the composed rows it touches, since scaling spreads a render row across neighbours. The reached bands are sorted and merged where they meet or overlap, then drawn with ComposeRows. If any ComposeRows fails I fall back to a whole composition. I am using a stateful Composer rather than the free Compose so it can keep whatever per-size work makes partial redraws cheap. That probably needs a look in the Compose code. The exporting Compose path stays on the free function and only shares ScreenOptions.

The edge cases are as follows. An update with no changed rows does no drawing. Rows at the first and last render row must reach the edges correctly. A resize of the render resets it and marks every row. A background colour change, an output size change, or a widget resize must all bypass the row path through the inputs comparison.

In the dialog, CopyRenderedRows should copy only rows that differ from what the screen already holds, and each row only once. It does this with a per-row shown flag and a firstUnshown_ cursor. It copies runs of fresh rows and reports whether anything was copied, so the tick only recomposes when needed. The benchmark in the screenshot tour has to hand in a whole picture each time, otherwise it would measure an empty update.

The test should build the composite, then feed single bands, the first and last rows, several bands at once, and an empty step. After each step the composite must equal a whole Compose byte for byte. It should then check that a colour change, and output size and widget size changes made after pending row updates, still match the whole composition.